A baseline JPEG whose frame header claims a huge size (say 10000 x 10000) but holds almost no data still gets its full pixel buffer reserved during conversion, only to fail later as cut short. Conversion should reject such files up front. Display should keep showing them as a cut-off picture.

Today JpegFitsBudget returns true at once for any picture without multiple scans, so the length check never applies to baseline files. That check says a Huffman-coded picture spends at least one bit per block, so blocks / 8 must not exceed fileSize. Even for progressive files, it is skipped when the coefficients fit under kAlwaysAllowedCoefficients. Both paths are fine for display, where a cut-off picture is still worth drawing. For conversion, a file too short to be complete fails anyway, and reserving its pixels first is wasted memory. So I will pass a mustBeComplete flag, taken from options_.cutShortFails in JpegDecode::WithinBudget.

I will compute tooShort once, near the top. Arithmetic-coded files stay exempt, because the one-bit-per-block argument does not hold for them. Single-scan pictures fail only when mustBeComplete and tooShort are both true. The memory limit check for multi-scan pictures stays as it is. The small-coefficient shortcut now applies only when completeness is not required.

A test should change the frame size of an 8 x 8 encoded picture to 10000 x 10000. Display should still succeed, giving width 1250 and ownWidth 10000. Convert should report ConvertUnreadable.